Today the game keeps its high scores and player name only in its own program folder. When that folder cannot hold them, or a save fails for some other reason such as a full disk, the player can get stuck. The close box and "EXIT GAME" refuse to close for as long as saving fails. A write that goes past the process's file size limit ends the game outright instead of being reported. I want three things. The files should go to the player's data folder when the program folder cannot take them. Every failed save should be reported without losing the old file or the result in memory. The game must always be closable.

Right now TProgram keeps a single Folder, and every file operation goes through it: loading or creating "S.hs" in FormCreate, reading "Pl.nam" in FormShow, writing the name from Form2's OK handler, and saving results. FormClose and ExitGame both call SaveResults and return early when it fails. If the disk is full or the folder is not writable, every attempt to leave fails the same way, and the window can never be closed. Separately, when a write crosses the process's file size limit, the kernel sends SIGXFSZ. Its default action ends the program, so the save code never gets to report anything.

For the folder, I replace Folder with Folders, a TSavedFolders built from the program folder and a data folder. The constructor takes the data folder, defaulting to UserDataFolder(). I leave the choice of where each file lives to Folders.FolderFor(fileName). Reads use that directly. Writes go through a small helper, FolderToWrite, which also runs QDir().mkpath on the folder when it is not the program folder, because the data folder may not exist yet on first use. The program folder itself needs no creating. In FormCreate the existence check and the load use the read folder, while writing the defaults for a missing file uses the write folder. The name dialog and SaveResults both switch to the write path too.

For the signal, the simplest fix is to ignore SIGXFSZ in the constructor. The write then fails with an ordinary error, which the save code should turn into a message. That is probably the same path as a full disk, but I still need to check how SavedFiles maps that errno. Catching the signal and doing something in a handler would gain nothing over letting the write fail normally.

For leaving, I considered letting the window close on the first failure, but that throws away a fresh result without giving the player a chance to free space. Instead SaveOnLeaving counts failed leaving saves in FailedLeavingSaves. It returns false the first time, so the window stays open, and it returns true from the second failure on, after ShowError has told the player again. The counter is shared by the close box and "EXIT GAME", so one failed attempt with each also lets the game go. A successful save simply returns true. After a result, SaveResults keeps its current behaviour: it reports the error and play continues. The score stays in Game and the next save writes it. I'll put that in a comment above SaveResults. I also need to update the header's comments on FormClose and on the constructor's folders.

The test should run each save path under a small file size limit: the close box, "EXIT GAME", recording a high score, and a rating change. For each, it should check that the only error collected is "Disk full" and that "S.hs" still holds the old bytes exactly. For the two exit paths, the first attempt must leave Host not terminated and the second must terminate. For the two in-game paths, the new score or rating must still be in memory, and a later FormClose with room on disk must succeed.